The report options dialogs and the small option dialogs (font size, date format, advanced) take only the profile and then read and write the process-wide options singleton behind the caller's back. No caller can hand a dialog a specific options object, so tests and other hosts cannot see or control which options a dialog edits. I want each of these dialogs to be told explicitly which options it works on, alongside the profile. The existing behaviour against the global options must stay the same. The keyboard/help tests need to build the dialogs the new way so they keep compiling and passing.

Right now this test file builds every dialog from the profile alone. The `Dialogs` fixture's `Open` switch does this, for example `CFileListingDlg(*profile)`, and so does `tabFollowsTheTreeThenTheFileType`. The dialogs must then reach for `Options()` internally. The constructors are moving to take the options object as their first argument, ahead of the profile. The other callers are already being moved: `RunOptionsDialog` itself, the options-dialog tests and the palette test. So this file has to follow, or it stops compiling.

The least disruptive way to adapt here is to pass `Options()` explicitly at every construction site. That keeps the tests exercising the same global state they did before, and the settings assertions elsewhere in the suite still read the same values. The other test fixture swaps its switch for `MakeOptionsDialog`. I considered doing the same here, but this `Open` returns a `QDialog` and also covers `EditFileTypes`, `FontSize`, `DateFormat` and `Advanced`. Those have no `ReportKind`, so the factory does not fit. I keep the switch and only change its arguments. `CEditFileTypesDlg` keeps its profile-only constructor, because its signature is not changing. `CAdvancedOptionsDlg`, the fall-through after the switch, does take the options now.

One other adjustment: the help window header is moving from the shell directory to the common directory, in the same way as the settings store header. The include here has to follow it. The palette test also gains a `dark_palette.h` include. That is a separate move of the dark palette, and this file does not need it.

The tests should still pin down what they did before. Mnemonics must be unique per dialog. Help must be reachable from each dialog. Tab order in the file listing dialog must go from the tree to the path box and then to the file type combo. Their assertions do not change. What the change must guarantee is that the dialogs built with an explicit `Options()` lay out the same widgets as before. If a dialog secretly mixed its injected options with the global options, these tests would probably not catch it. That is a concern for the options-dialog tests, which could construct a dialog against a separate options instance.